The soft token accepts its settings-table options, but there is no option for choosing which engine, our own code or OpenSSL, runs SM2 and SM4. The engine can only be switched from inside the program. I want the `CryptoEngine` setting to be handed to the token like the other token options. The token should take exactly the texts the settings accept: "openssl" in any case, or empty for ours. It should refuse anything else and leave the engine where it was. This matters so that a deployment can pick the engine through the same settings it already uses.

Today `kTokenOptions::set` handles its existing options and returns `SAR_INVALIDPARAMERR` for any other name. The settings table test in this file expects exactly two specs with `tokenOption` set, and `SoftTokenKdfIterations` is kept in the table but not handed over. `CryptoEngine` is therefore not a token option yet. The engine choice itself lives in `kGmEngineChoice`, which already parses setting texts through `fromSetting` and `applySetting`.

I plan to have the token forward the name to `kGmEngineChoice::applySetting`. A reset (probably a null value) maps to the empty text. A false result becomes `SAR_INVALIDPARAMERR`. I'd rather not give the token its own parser. The engine tests already pin that "ours" is refused because a setting names ours by being empty, and the settings table and the utility peer read the same texts. One parser keeps all three in step. The spec for `CryptoEngine` in the settings table also needs `tokenOption` turned on.

The test has to cover the accepted texts, "openssl" and "OpenSSL", which both move the engine to OpenSSL. It also covers the empty string and nullptr, which both return `SAR_OK` and leave ours. Finally it covers "ours" and "gm", which are refused and leave the engine where it was. To make "left where it was" meaningful, each case first sets the option to "" so it starts from ours. The engine is process-wide state, so the test records `kGmEngineChoice::current()` at the start and restores it at the end. That way later tests in the binary are unaffected.

The tricky edge is `KSEAL_CRYPTO_ENGINE`. While it fixes the engine, `applySetting` still answers but nothing moves. The option must still return the same codes, while the engine stays at whatever it started as. So the expected engine is `start` when `kGmEngineChoice::forced()` is true and the case's engine otherwise. The settings range test should additionally assert that `kSettingTable::find(kTokenOptions::kCryptoEngine)` exists and is a token option. The handed count then becomes 3. This test file also needs `kGmEngine.h` included.